The thermal calculation window is not yet one of the registered calculations the way the other kinds (fastener, membrane, insulation, vapour barrier) are. It should be registered with its name, caption, help text, menu entry, object roles and a short summary of its result, so that the shared machinery can create, copy and summarize it like the rest.

ThermalForm now only reads its input, computes, and reports what the memo shows through shownResult(). The other forms are each getting an extern Calculation declared in their header, alongside a summary() member that summarizeForm<> can call. I follow the same pattern in the thermal header: include calc/calculations.h, declare summary() next to readInput(), and declare kThermalCalculation after the class. A hand-written special case for thermal in the registry would be the odd one out.

The thermal summary has a single figure, the required insulation thickness. It comes from ComputeThermal(readInput()): r.n in "мм", or "не требуется" with no unit when n is zero. That zero case is the edge a test should cover. Its only object role is the city, tied to RegionCombo. It sets no insulationThickness. Its menu caption keeps a trailing blank, which a test should keep as well. summary() throws whenever readInput() throws, just as calculate() does.